The audit trail for a document records a change to the partner column (GYSID) on every line whenever the header's partner changes. This duplicates the header entry and clutters the history. Line-level partner changes derived from the header should no longer appear as separate audit entries.

Right now `auditSpec` builds a RecordSpec for the header table and its line table. In the header it ignores KJQJ, LX and flag, and in the lines it ignores CKID, CCKID, ZT and TSL. The comment explains why: the posting derives these values from the header, so logging them per line would only repeat the header's change. The line partner column GYSID is probably copied from the header in the same way. Because it is missing from `ignoredInLines`, changing the partner on the header yields one header entry plus one per line.

The fix is to add GYSID to `ignoredInLines` and name "partner" in the comment. Ignoring the column everywhere, or filtering the entries after they are recorded, would be worse, since the header's own partner change must still be logged. I still need to check that GYSID on lines is never edited on its own, because such edits would become invisible. A test should change the header partner on a document with several lines and expect exactly one audit entry for it. It should also check that other line edits, such as a quantity, are still recorded.